When an RTF document contains a drawing object (\shp) whose result shows nothing, such as a picture frame or shape filled with an image, the reader displays nothing in its place. The image sits in the shape's properties, as the "pib" picture property inside \shpinst, and that part is ignored today. Such documents should show the shape's picture where the object stands whenever the object's own result has no text or image, so that pictures placed as shapes no longer vanish.

Today a shape keeps its RTF as read and shows only its result. \shpinst is treated like any other skipped or unknown destination inside the shape, so its \sp/\sn/\sv property groups, and any \pict inside them, are discarded. endShape only asks builder.endKeptSpan() whether text went into the span and keeps the raw object if not. The picture that Word stores as the "pib" property never reaches the document.

I plan to intercept \shpinst while a shape is open (shapeDepth nonzero) and the current destination is Body, switching to a ShapeInst destination that needs two new Dest values. Inside it, \sn opens a ShapeName destination whose text I collect into shapeProperty, appending at most 32 bytes at a time and nothing once it holds 32, so no more than 63 bytes, because only "pib" matters and property names are short. Then a \pict seen while shapeProperty is "pib" and no shape picture is held yet is decoded through the ordinary Pict path, with pictureOfShape set so that ending the Pict stores the result in shapePicture and does not insert it. Only the first such picture counts. In endShape, if a picture is held and the span is unused, I add it before closing the span and then reset shapePicture. That needs the builder to say whether the span holds anything, pending runText included. Its existing private spanUsed flag has to become spanHasText so that a public spanUsed() can exist. I defer the picture until the end of the shape rather than inserting it at once, because the result (\shprslt or text) may come later and should win.

Tests should cover a shape with only a pib picture, which shows the image. They should also cover a shape that has both a pib picture and a text result, which shows only the result, and a shape with a non-pib picture property, which shows nothing new. A second pib in the same shape is ignored, and the held picture must not leak into the next shape.